Every rendering test repeats the same steps to compare its picture against a reference fixture: build the fixture path, call the differing-share check, report any problem, and assert the threshold. These copies drift apart in small ways, which makes the tests noisy to read and inconsistent in what they report. Each test should ask whether its picture matches a named reference, in one line.

In this test, the launch shot is written by the app program to a file in the test folder. The test then calls testsupport::differingShare against LZ_SOURCE_DIR plus "/tests/fixtures/shell/login_first_launch.png", asserts that a share came back, and expects it to be at most kReferenceDifferingShare. The other render tests (account screens, pushed screen, demo screen, dialogs, browser, list) each keep their own copy of this routine. Their copies differ in small ways: "," versus ";" before the rendered path, and whether layoutIfNeeded runs first. I am moving the comparison into shared testsupport helpers that take a path relative to the fixtures directory. There is one for a window, one for the whole screen, and one for a picture already on disk. This file needs the on-disk form, because the shot exists before the assertion runs.

A helper that returns a boolean loses the ASSERT on the missing share. A missing or unreadable reference then becomes an ordinary expectation failure and no longer stops the test. That is acceptable here because the comparison is the last step. The helper's failure output should still name the problem and the rendered path, so that diagnosing a failure is no harder than before. Call sites should pass the fixture subdirectory, such as "shell/", as part of the name. The existing comparisons should still pass unchanged with the same reference images and the same tolerance.